Saving a wave file currently means building the entire file in memory, samples included, before anything goes to disk. With large recordings this doubles memory use, because the samples already sit in the buffer the file was read from. Saving should write those samples straight from where they already are. The saved bytes must stay identical to today's output, and a failed save must still leave the old file untouched.

Today `replaceFileContents` takes one contiguous span and writes it to a temporary file in the target's folder. It renames that file over the target only when every byte has landed. `WrittenFile` carries a single `bytes` vector, so a wave writer has to copy the whole data chunk into that vector first. I want the writer to keep its own bytes small, just headers and chunk framing, and to point at large stretches that live elsewhere. So I'm adding an `Inset`, which is an offset into the writer's bytes plus a span of borrowed data. `WrittenFile` gets a vector of these. `replaceFileContents` takes an optional span of insets, and because it defaults to empty, existing callers keep working. The save writes each run of own bytes up to an inset's offset, then the inset's data, then whatever is left. Any failed write still means no rename, so the temporary-file guarantee covers insets too.

Offsets must come in order. I clamp each one between the previous position and the end of the own bytes, so a bad offset can't read out of range. I also give `WrittenFile` a `size()` that is a 64-bit total, because the samples can go past what a `size_t`-sized copy should hold. A `joined()` covers callers and tests that still need one buffer, and it uses the same clamping so both paths agree. `deliverFile` has to pass the insets along. The RIFF writer probably needs to track chunk sizes in terms of the full size, insets included. The test should place insets at several offsets and check the file against `joined()`. It should also make a write fail partway through under a size limit and confirm the old file stays and no temporary file is left behind.